A globals instance created without a service provider from the loading process has no thread pool until some caller remembers to call EnsureServiceProvider. Until then, GetThreadPool on it returns E_UNEXPECTED, so every user of a standalone instance has to repeat the same setup step. Such an instance should be usable right away: it should carry a provider of its own and hand out a thread pool directly. The test for pool sharing should expect this.

Today CIOGlobals::Create only takes a provider if the loading process offers one. Otherwise m_provider stays empty. The existing test relies on that. It asks GetThreadPool on such an instance, gets E_UNEXPECTED, calls EnsureServiceProvider (S_OK, then S_FALSE on a second call), and only after that obtains a pool. That forces the caller to know about a lazy provider, which is the wrong default for an instance that is supposed to work on its own.

I will have Create attach a fresh CIOServiceProvider whenever no provider came from the loading process. The other path would be to call EnsureServiceProvider lazily inside GetThreadPool. I prefer doing it at creation because ServiceProvider() is then non-null from the start and every consumer sees the same provider. I will also give CIOGlobals a GetThreadPool member that forwards to the free function. That way callers holding the instance can ask for the pool directly, and the header only needs a forward declaration of IIOThreadPool. Instances created with a shared provider keep using that one, so pool sharing between A and B should be unaffected.

The test should check the new default: ServiceProvider() is non-null, EnsureServiceProvider returns S_FALSE because a provider already exists, and the member GetThreadPool returns S_OK with a pool. The E_UNEXPECTED path can still happen if someone clears the provider with SetServiceProvider(nullptr). So I will keep it covered with a "bare" instance. After clearing, GetThreadPool should fail, then EnsureServiceProvider should return S_OK, and after that a pool should be returned.